The FX4 simulator's tests do not check two things a user relies on. First, an editor that opens the simulator's line without configuring it should still get every byte through untouched. Today the test's own peer always switches the line to raw mode, so it cannot show whether the simulator does this. The identity reply's code is 0x13, which a cooked line would treat as XOFF. Second, stopping the simulator with Ctrl-C (SIGINT) should exit cleanly, remove the link and hang up the line, as SIGTERM already does. Only SIGTERM is covered now.

Today `SimProcess::Terminate` calls `QProcess::terminate`, which sends SIGTERM, and then returns the exit code from `Finished`. So the signal test, `SigtermExitsCleanlyAndRemovesTheLink`, only covers SIGTERM. `PtyPeer::Open` opens the device and always applies `cfmakeraw` through termios before any exchange. Every test therefore talks to a line the test itself made raw. If the simulator left the pty in its default cooked state, nothing would fail.

That default state matters for a real editor that opens the device and starts sending. Echo would bounce bytes back. Input translation and canonical mode would change or hold back bytes. IXON would take 0x13 as XOFF and 0x11 as XON, and the identity reply's code is 0x13. The simulator needs to set up its end as raw, and the tests need to see the line as the simulator left it. The other side of this, making the simulator set raw mode and treat SIGINT like SIGTERM, lives in the simulator source. That file gains `<climits>` alongside its existing `<csignal>`. I still need to check that it installs the SIGINT handler and sets the termios on its side. This file only pins the behaviour down.

For the line mode, I give `Open` a `makeRaw` parameter that defaults to true, so every other caller keeps today's behaviour. In the reopen test, round 0 opens without making the line raw, and later rounds still apply raw mode. That keeps the reopen coverage it already had, but it does not show that the simulator's setup survives the first peer closing. Round 0 should pass byte for byte: the probe reply, the identity string whose reply code is XOFF, and the read-out packet containing 10 and 03. I'll add a comment explaining why the first round is left alone, since the boolean on its own reads oddly.

For signals, QProcess only offers `terminate` (SIGTERM) and `kill` (SIGKILL), and there is no way to send SIGINT. So I add `Signal(int)`, which calls POSIX `kill` on `processId()`, hence the `<csignal>` include. `Terminate` stays as a thin wrapper passing SIGTERM, so existing callers such as the reopen test read the same. This relies on the process still running when it is signalled. Every call site has already received the device path from it, which is probably enough. I should check that `Finished` still reports the exit code the same way when the signal does not come through QProcess.

The signal test becomes a loop over SIGTERM and SIGINT, renamed `SignalsExitCleanlyAndRemoveTheLink`. Each pass gets its own `QTemporaryDir`, link, simulator and peer, so a leftover link from the first pass cannot hide a failure in the second. Each pass does the same things:

- checks the symlink points at the device,
- does a probe round trip,
- signals,
- expects exit code 0, the link gone (neither existing nor a dangling symlink) and the line hung up.

The expectations after signalling are tagged with the signal number, so a failure there says which signal broke.

So the tests pin down four things. A peer that never touches termios gets exact replies, including one coded as XOFF. Reopening still works once raw mode has been applied by a peer. Both SIGTERM and SIGINT give a clean exit with code 0. Both signals remove the link and hang up the open line.